The shader translation benchmarks only measure the GLSL31 target. They compare our translation of the sprite pair and a generated 2,000-line pixel shader against glslang parsing and linking the GLSL we emit. Other targets, such as HLSL11 and Vulkan GLSL for SPIR-V, now produce real text, but nothing tells us how fast their translation is or how it compares with the work of their native compilers. We want each of those two targets to get a benchmark of translating the sprite pair, set against glslang compiling that same translated text to SPIR-V. That would show whether our translation cost is reasonable for those backends too.

Today GlslTranslation always requests kTargetGLSL31. Code() always puts "#version 440" in front of whatever the tool produced for GLSL31, and the baselines parse and link that through glslang. So the wrapper already handles the whole Shader XML run: the sprite description, the vertex and pixel sources, and description_read. The only thing tying it to GLSL31 is the target constant in two places. The simplest route is to make the target a constructor parameter that defaults to kTargetGLSL31. Then the existing GLSL benchmarks keep their behaviour, and the wrapper stores the target so Code() can look up the right TargetCode entry. I keep the class name rather than renaming it, and widen its comment to say it serves one target.

Code() now needs a version prefix that depends on the target. GLSL31 still gets "#version 440". For SPIRV the tool's usage text says the compiler puts "#version 450" in front of vertex and pixel code, so the benchmark has to add it too. Ray tracing stages would take "#version 460", but the sprite pair only has vertex and pixel stages. HLSL gets no prefix. I also set request.compile_binary to false. We want the text the target's compiler takes, and we don't want the translation to run a native compiler itself, because that would spoil both the measurement and the comparison. The GLSL31 path probably never compiled a binary anyway, but this needs a quick look.

For the baseline I can't reuse the existing GLSL parse-and-link helper. It works at the desktop GLSL rules of version 440 and produces no SPIR-V. I write a small function that sets up a glslang::TShader for one stage. It reads HLSL or GLSL input as the flag says, targets the Vulkan client at 1.1 with SPIR-V 1.3, and uses entry point "main". It passes the SPIR-V and Vulkan message rules and adds EShMsgReadHlsl for HLSL. The default version is 100 for HLSL and 450 for GLSL. It then links a program and runs GlslangToSpv, and reports whether any words came out. Running GlslangToSpv is the point: the native compilers for these targets produce SPIR-V or bytecode, not just a checked tree. This brings in the GlslangToSpv header and <vector>.

On edge cases: HLSL might not use "main" as its entry point in our output. If glslang rejects the text, the benchmark must fail loudly rather than time a quick failure. So the translation benchmark checks once before the loop and calls SkipWithError when translation fails, and the baseline also calls it when glslang refuses the code. The translated strings are built once outside the loop, so the baseline times only glslang's work. StartGlslang is called as the existing baselines do, and StartBenchEngine(2) matches them too.

The benchmarks are registered under names that follow the existing scheme, with a "/baseline" suffix, for hlsl11 and spirv. The header comment gains a sentence about HLSL11 and Vulkan GLSL. Other files in the same effort let the fuzzer walk every target up to kTargetSPIRV and update the usage text. The benchmark relies on what that usage text says about prefixes, so the two must stay in agreement.

As a check, the pre-loop compile acts as the test. The HLSL11 and SPIRV text for the sprite pair must parse, link and yield non-empty SPIR-V under glslang with Vulkan rules. If either stage is refused, the run reports the error instead of a timing. That also makes the benchmark a guard against regressions in those backends' output.